An interrupted textbook generation leaves only rand.zemBook in the material folder, and the folder then counts as finished for good. It never opens for editing and cannot be generated again. A single leftover textbook file should be cleared so the project becomes editable again.

Today generate(), loadproject() and gotopage() each treat the folder as finished if either book.zemBook or rand.zemBook exists. Generation writes rand.zemBook first, so a crash part way leaves that file alone, and the author is locked out with "为防止当前位置的教材被破坏，放弃任务". I want one check, finishedbook(), shared by all three. It counts the folder as finished when both files exist. When exactly one exists, it removes it and returns false. If the removal fails, it still reports finished rather than let editing overwrite anything. gotopage() currently builds its path from label_sucaiweizhi; switching it to materialfile() is probably the same folder, but that needs a check.

The tests need updating. finishedfolder and generatedonce must create both files to stay locked, and generatedonce must confirm both files are untouched. A new halfgenerated test should put only rand.zemBook beside book.pro, start the app, and check that the file is gone, the project is open, and the word page can be reached.